Every fuzz target under the tests' fuzz folder carries its own copy of the same plumbing. That means the abort-with-a-message helper, the bit-for-bit double and vector comparisons, the scratch-file path logic ($TMPDIR, else /dev/shm, else /tmp), the whole-file writer, the heap-allocated state freed at exit, and the MORVANE_FUZZ_STATS check. The copies have already drifted: the reader and manifest targets take no name for the scratch file while the others do. I want one shared copy that every target uses, so a fix to any of this lands everywhere at once.

The reader target currently defines its own `broken`, which prints "fuzz_reader: " and the message, then aborts. It also defines `same_bits` and `same_vec` for bit-exact comparison, and a `scratch_path()` with no argument that builds a single path of the form morvane-fuzz-reader-<pid>.lc. It has a `write_whole` that aborts if the file cannot be created or written, and an init routine. That routine news up `fuzz_state`, registers an atexit lambda to delete it, and reads MORVANE_FUZZ_STATS with getenv. The samples, manifest, journal and shards targets carry nearly the same text. The differences are the name in the message and in the file name, the file suffix, whether the scratch path takes a "what" tag, and which of the helpers each one carries.

The plan is to move these pieces into one fuzz support header in a `fuzz` namespace. Each target then pulls in just the names it uses with using-declarations, so the call sites stay as they are. The one thing that really varies is the name printed by `broken` and put into scratch file names. I want the helpers to read that from a single per-target constant, `fuzz_target_name`, defined at file scope outside the anonymous namespace. That way the shared code can see it by linkage. Passing the name to every call would clutter each call site and invite mismatches.

For the reader, the scratch path becomes `scratch_path("input")`, matching the tagged form the samples and journal targets already use. The file name will probably change shape, with the .lc suffix likely gone. That should be harmless, since the path is only written and then read back within a run. Still, I should check that nothing in the reader depends on the extension. The state setup collapses into a templated starter that allocates the state and arranges for it to be freed at exit, and the stats check becomes a helper. `load_preloaded` still runs after. The shards target's `write_text` now forwards to `write_whole` with a char pointer, and its scratch folder code goes away. So the shared writer probably needs to accept both byte and char data.

To test this, I will build every target, run each briefly, and check a few things. Scratch files should appear under the expected folder with the target's name and the "input" tag. Failure messages should still start with the target name. A run with MORVANE_FUZZ_STATS set should still print the stats report.